The Sina Weibo and Tencent Weibo buttons on the review screen always read "未关联". Pressing them only emits a request that nothing fulfils, so a reader cannot post a review to either network. The buttons should show the real binding state. Pressing one should sign in when needed and then post the current review text. A button that posted should stay disabled while the screen stays open.

Today ZVRReviewModel returns fixed "(未关联)" titles. buttonPressed2 and buttonPressed3 emit sinaPostRequested and tencentPostRequested, and no social client handles them. The shared social accounts object can already sign in and post, so the model should own one in posting mode. The titles come from that object, and its ready and posted signals drive the posts and disable the buttons. Once a sign-in finishes, the post follows by itself, so the model has to hold the current review text. For that reason the view controller reports every textChanged of m_body through reviewTextChanged. Starting a publish clears that stored text.

The sign-in pages and the progress overlay need a parent view. That means viewDidLoad calls setHost(root) before load(), because load() now also loads the accounts. redrawButtons moves after load so its first titles reflect the loaded accounts rather than defaults. Empty text must still refuse with "正文不能为空", and it should also bring down an overlay left by a sign-in. Tests should run on loopback networks with the sign-in page approving automatically. They should check that an unbound press signs in and then posts, that the button disables afterwards, and that empty text posts nothing.